When a replay of an action log is interrupted, for example with Ctrl-C, the run stops and says nothing useful about where it got to. The operator cannot tell which transaction was the last one the provider answered, or how to restart the replay from the next one. An interrupted run should say which request it stopped after, both on standard error and in the run report. When the log's sequence numbers rise, it should also give the -b value that resumes exactly after that request, so a long replay can be continued rather than started over.

Today replayActionLog reads the log twice through XmlElementStream. The first pass counts and checks the transactions, and the second hands out each outermost transaction. For each transaction within it that is selected, it calls runRecord.nextIsTransaction(seq) and then processNodeRequest. Nothing polls for an interruption between transactions, and nothing records which request was last answered. An interrupted run therefore cannot name its stopping point. I'll call platform::throwIfInterrupted at the top of the inner loop and again at the start of processRequest, so no new request goes out after the signal. Before each transaction I'll note its ordinal (the running done count, from 1) and its seq through a member wrapper that still forwards to runRecord. Once the provider answers, or without delivery once the request is built, processRequest makes that the last answered request. noteInterruption then builds the line for standard error and the report.

Suggesting -b seq+1 is only right when the seq attributes rise in document order, because a log whose numbers go down or repeat would skip or re-send transactions. I'll have the counting pass check this by giving the stream a key attribute name, "seq", and reading keysRise after count. The message also needs to handle seq at INT32_MAX, and a run in which nothing was answered. Tests should cover an interruption mid-replay with rising seqs, with non-rising seqs, and before the first answer.